In code 24 the best encode makes one pass per frame. Each 2 x 2 pixel group shares one blue-difference and one red-difference sample, and the record often shows those samples with some error. The best encode does nothing to counter that colour error, so the picture a viewer sees drifts from the source even where the lumas could have made up for it. I want the best encode in code 24 to correct the shown picture through its lumas, as far as the colour error allows. The record must still stay about as long as the default encode's, and other depth codes must not change.

Today `encode` in the best path calls `encodeByRate` once, then decodes the record into `recon` from `prevRecon`. Block choices are judged by `ImpactDistance`, which the encoder holds as const. Its leans and tables describe the picture as if the colour-difference samples came out exactly as wanted. The memos cover fitted patterns of the 4 x 4 and 8 x 8 positions and first looks of the 2 x 2 and 4 x 4 positions, keyed only by frame number. Nothing reacts to the colour the record actually shows.

The cause is ordering. The lumas are chosen before anyone knows how the colour differences will decode. Only after a first record is written and decoded can I see, per 2 x 2 group, how far the shown blue and red differ. From that I can work out how the lumas should move so that the shown colour lands nearer the source. `ImpactDistance::leansUnder` gives me the moved samples and leans from the decoded frame. It returns false when there are no leans, so the second coding applies only where leans exist.

So I plan a new `encodeBest` that replaces the call to `encodeByRate`. In code 24 it codes the frame, decodes it, builds the moved frame and leans, and codes again against them. It returns the second record's length. Decoding has to move into this routine, and into the default branch of `encode`, because the best path now decodes in the middle of its work. `recon` holds the frame two back on entry and the first decode overwrites it. I therefore keep a copy in `twoBack` for the second decode. `setBestEncode` must take a non-const `ImpactDistance`, because its leans are swapped while the frame is coded a second time.

One option is to start the whole search over on the second coding, but that doubles the cost of every frame. Most blocks see no colour error, or only a change in leans, so I keep the earlier work. `markMoved` records, per block position at each of the three sizes, whether nothing, only leans, or samples moved. `movedAt` answers that question, and outside a second coding it says everything moved. Where nothing moved, the first coding's results still hold. Where only leans moved, the searches hold but the impacts need redoing through `judgeLook`. Where samples moved, `lookAgain` redoes the codec errors and the fill colour. To support this, memos gain a `judged` number that ties them to `leansNumber`. Pattern memos keep both the found and the fitted pattern, and first looks gain an 8 x 8 level. `kNoError` moves into the class so that these members can use it.

There are edge cases. Depth codes other than 24 must keep a single pass, with the record and decode unchanged. A frame whose decoded colour matches the lean frame everywhere moves nothing. A memo from an earlier frame, or one judged under older leans, must not be reused. The second record still has to follow the length rule, `nextLength` or the default record's length.

Tests should check these points. Outside code 24, best-encode records must stay the same as before. In code 24 the second record must decode cleanly and its length must stay near the default's. Shown-colour distance on frames with visible colour error should not get worse. Results with and without `WorkerPool` must agree. A check that forces every block to count as moved should give the same record as reusing the memos.